Dragging files out of the folder view into other programs should work, and the shell's dialogs need COM set up on the main thread, yet the browser never initialises OLE. Also, temporary files left in the browser's temp folder are never cleaned up: those from a run that ended early, or that a program still held open, pile up. Both should be handled at start-up and shutdown.

WinMain currently takes the single-instance mutex, sets g_instance, loads the language table, prepares the temp folder, loads shared images, creates the main window and runs the message loop, then releases icons and the mutex. Nothing calls OleInitialize, so OLE drag-and-drop from the folder view has no apartment, and shell dialogs have no COM on this thread. I'll call OleInitialize(nullptr) right after the mutex check, before anything builds windows, and pair it with OleUninitialize only if it SUCCEEDED, so a failed init is not unbalanced. It has to cover the case where LoadLanguageTable fails, so the uninit goes outside that block, before ReleaseMutex.

For temp files, I'll call RemoveTempFiles, declared in browser/TempFiles.h, twice: after PrepareTempFolder, to clear leftovers from an earlier run that ended early or whose files were still held open, and again after ReleaseSharedIcons, for what this run made. The GUI test harness's main should also call OleInitialize so drags and the clipboard behave as in WinMain. A test should probably pin down that leftover files in the temp folder disappear on start-up and that a held-open file does not stop cleanup of the rest.